Requests can only reach one server at the request's host and port, using fixed trust settings. Users want a v2 request to carry its own connection settings: a list of servers to try, a trust file, a name to check and a shared secret. The front end and its test helpers have to follow so these requests work and can be tested end to end.

In this test file, `reach_of` classifies a request line with `tp::find_op(op)`, which takes no protocol. The `kUndialled` setup builds its client through a `make_client` lambda that takes only host and port. Both signatures are about to change. `find_op` will take the protocol, so the v1 and v2 op tables can differ. The `ClientMaker` will also receive `tempera::ConnectionOptions`, so a test maker can forward the request's trust and name settings. So I keep the protocol that `read_protocol` returns and pass it to `find_op`. I also extend `kUndialled` to accept the options and hand them on to `TemperaClient(host, 0, options)`. Its calls still fail before dialling, because the port stays 0.

I pass the options through rather than drop them, so the test client sees what production sees. Giving trust a dedicated field in the setup, instead of baking a CA file into a maker, is why `trusting_setup` can stop overriding `make_client`. A request that names servers skips the maker entirely and goes to the list client. Tests should confirm that `reach_of` still tells describe ops from run ops under both protocols. They should also confirm that a CA file that cannot be used is reported as a failure answer.